Watch's send and send_modify wake waiting receivers while still holding the channel's mutex. A woken receiver that runs right away on another thread can then block on that mutex. Waking should happen only after the lock is released, so woken tasks proceed without contending.

Right now both send and send_modify take s_->m, update value and version, and call s_->waiters.wake_all() inside the lock_guard scope. A receiver woken on another thread probably goes straight for borrow() or a version check, and both need s_->m. So it finds the lock still held by the sender and stalls or parks again. The fix I want is to detach the parked waiters while locked, leave the scope, then wake them. WaiterList gets a take() that swaps its list out, and Broadcast::send gets the same treatment. There it also has to capture receivers under the lock, because it currently reads them after waking.

Edge cases: send still returns false with no receivers before anything is taken, and send_modify still wakes even without receivers. Waiters that register after the take() but before the version bump is visible cannot happen, since both happen under the lock. A test should check that a woken receiver observes the new value and version, that every parked waiter is woken exactly once, and that none are lost when waits re-register concurrently.